The number-reader test reads its cases from a table file, and each field there is a run of C-escaped literals. Long or repeated inputs have to be spelled out again in every row that uses them, which makes the table hard to read and easy to get wrong. Maintainers want to define a named piece of input once in the table and refer to it by name (as @NAME) in later rows' inputs and expected remainders. The transcript helpers already understand @names elsewhere, so the table should behave the same way.

Today the test goes through the table line by line. It skips blank lines and lines starting with '#', splits every other line on '|' into an input, a length field and a figure field, and passes the input, and the unread remainder of each of the other two fields, through transcript::literals. That function calls tokens with an empty fragment map, so a row has no way to refer to text defined elsewhere, and any @name in it would be rejected as unknown. The tokens routine itself already resolves @names against a map, so the only thing missing is a way to hand it one.

My plan is to add a defaulted Fragments parameter to literals and forward it to tokens. Callers that pass nothing keep the empty map they use now. In the test, a line that starts with '=' becomes a definition: the name runs from column 2 up to the next space, and the rest of the line is read as literals. Those literals are resolved against the names defined so far, so a definition can build on earlier ones, but only on ones above it. Rows pass the same map when they read the input, and expected() takes the map too, so the unread remainder in the length and figure fields can also use @names. I'm not adding a separate definitions file, because the per-row convention already lives in the table. A definition line also doesn't count toward the cases total, which matters for the EXPECT_GE(cases, 50) check.

Edge cases: if a definition has no space after the name, find returns npos, and substr(end) would then throw out_of_range rather than give a clear error, so table authors need to write both a name and a value. Defining the same name again simply replaces the earlier value. As a test, a table row that uses an @NAME should behave exactly like the same row written out in full.